The term-list column spec "术语|汉意" and its column count are spelled out separately in several places: the model helper, the query command and the main dialog's result list set-up. Keeping them in step is error-prone. I want one definition of the term columns and one shared list set-up. Unused column alignment support should also go, since every column is drawn left-aligned anyway.

Today the GBK string "术语|汉意" is repeated in MakeTermList, in the query path, and in CTermixDlg::SetUpResultList. Two of those hard-code the count as 2, while the dialog derives it with CFieldString(columns).CountOf("|") + 1. If anyone edits one spec and forgets the others, the lists silently drift apart. I'll put a single accessor for the spec next to the row model, and a count function that derives the count the way the dialog already does, so the two can't disagree. I'll also move the dialog's list set-up (highlight mode 2, stripes on, no row details on double click, no double-click handler) into a free function that other windows can call. The spec string is a function-local static, which avoids static-initialisation-order problems.

ColumnAlign is never set to anything but the default, so I'll drop it from ReportColumn, from AddColumn in both the model and CSortListCtrl, and from the copying in AddColumnsFromSpec. While I'm there, it looks like the row-fill colours belong in the delegate, and some accessors may be dead and worth checking. A test should check that TermColumnCount() returns 2 and that a term list gets those two titles.